When two plug-ins on a meter page are bound to the same meter variable, for example two fields both showing the alarm level, a write or undo through one leaves the other showing the old value until the page reads the meter again. Both plug-ins should show the new value, and after an undo the old one, as soon as the write settles. Otherwise the page shows two different numbers for one stored value.

The test bench already covers one plug-in writing a value and two bits of one word sharing a write. It does not cover two plug-ins bound to the same variable name. As it stands, a plug-in probably updates only itself when its write is confirmed, because nothing re-reads the variable of its own accord. The second plug-in keeps its last read value, which here is "1000 ppm". The fix probably belongs where a confirmed write or undo is applied. There the new value should go to every plug-in mapped to that variable, not only to the one that wrote it. I prefer that to forcing a fresh read, since the meter is not meant to be read again on its own.

The test needs to pin down several things. Plug-in 1 starts at "1000 ppm" after two cycles. After entering "1200" in plug-in 0 and running three cycles, the EEPROM at 0x26 holds 04b0. Both plug-ins then show "1200 ppm" in their display and have "1200" in their edit field, so the sibling's field is refreshed as well as its label. Clicking cmdUndo on plug-in 0 must bring plug-in 1 back to "1000 ppm" too.